When the card-set reader reads a file piece by piece, the initial buffer keeps a fixed 4096 bytes of extra room for the start of a line cut by a piece. That means a line cut by a piece only grows the buffer once it is longer than that room. Tests and the fuzzer use small inputs, so they never reach that path. Make the initial room adjustable so tests can force the buffer to grow, while normal reading behaves as it does now.

Today `LineSource::refill` hard-codes `kLineStart = 4096`. The first buffer is sized at `piece_ + kLineStart`, and after that it doubles whenever `keep + piece_` no longer fits. With small pieces and small fuzz inputs, the kept partial line rarely goes past that extra room. The growth and copy branch, which moves `keep` bytes into the grown buffer, is therefore barely exercised. Shrinking `piece` alone does not help, because the fixed extra room still covers short lines. I want that room to be a parameter rather than a constant.

I'll add a `lineStart` argument to `LineSource`, clamped at zero, and store it in a member. I'll also give `readCardSetFile` a trailing `lineStartBytes` argument that defaults to a new header constant equal to 4096, so existing callers are unchanged. Even a room of 0 still works, because `std::max(keep + piece_, room)` always leaves space. The tests should compare disk reads against memory reads with rooms of 0 and 1, including the cut-document case with a long last line. The fuzzer should vary the room by input size so that lines of a few bytes already grow the buffer.